The lens correction window can save its corrected image only as BMP or JPEG, because the choice is a single JPEG-or-not switch. Users also want to save corrected images as TIFF or PNG, formats the program is starting to read. The saved file's name should end in the extension of whichever format was picked, so the output is recognisable and opens again.

Today CorrectedImageName takes a boolean that picks ".jpg" when true and ".bmp" when false. The form's save path likewise turns JPGRadio into a two-way OutputFormat. A boolean cannot name a third or fourth format, so I am widening the parameter to an extension string (".jpg", ".bmp" and later ".tif", ".png"). I am not adding more flags or a larger enum just for naming. On the form side, WriteCorrectedImage takes an ImageKind chosen by a small savedFormat helper that reads the radio buttons. The code that maps that kind to an extension string for CorrectedImageName still needs a look. The image file header is moving from imaging/ to formats/, so every include has to follow, this test's included.

The naming tests should check that the stem, the "_Corrected" tag and the scaled figure stay exactly as they are, for example "IMG_0001.JPG_Corrected12.5.jpg", "a.jpg_Corrected0.jpg" and "a.jpg_Corrected-10.bmp". The only thing that changes is that the suffix now comes from the string passed in. Negative and zero values must still format the same. Tests for a TIFF or PNG suffix would be worth adding once the extension lookup is settled.